Right now the SQLite store runs its migrations on any file it is pointed at. If the path names an empty file, another program's database, or the wrong file because of a typo, the service adds its own schema to that file. It should refuse to open such a file and leave it exactly as it found it.

The SqliteStore constructor opens the connection, creating the file if the opening mode allows it. It then calls Migrate straight away and releases the connection into the pool. Migrate cannot tell a brand-new database from a foreign one, so a mistyped path to some other SQLite file gets the service's tables written into it. My fix is to check whether the file exists before opening, because the open itself may create it. After opening, if the file already existed, it has to look like one of ours before I migrate it: PRAGMA user_version must be at least 1 and sqlite_master must list a table named members. If either check fails, I throw a StoreError saying the file is not a qinghe-service database and is left as it is. The existing catch handles that error like any other opening failure.

A file that did not exist before the open still gets migrated as before. I am not judging by the version alone, because another program could also set user_version. I also need a look at whether Migrate sets user_version to 1 or more and creates members. If it doesn't, databases the service created itself would be refused the next time they open. Tests should cover four cases. A brand-new path must open and migrate. A reopened service database must open. An empty existing file must be refused and its bytes left unchanged. A foreign SQLite database must be refused with its tables untouched.